The expected-value detector in the parallel engine still scores any photon that has interacted in the grid photon by photon on arrival, so scatter from the grid stays noisy. Each extra split direction also costs a full fresh scattering drawn from the history's own random stream. On top of that, every score is written to two sets of integer tallies. I want grid scatterings scored as expected values like phantom ones, with only the grid's lead X-rays left to arrive. Extra directions should be cheap and draw no random numbers, and each score should go to one tally set.

Right now `ParallelHistory` keeps an `interacted_in_grid` flag. Once any interaction happens in the grid, or behind the phantom, `score` stops skipping that photon's arrival. At the same time `note_interaction` returns before the expected-value step for every grid event and for photoelectric absorption. So the expected value covers only emission and phantom scatterings, and grid scatter still comes in as analog hits. For the extra directions, `score_scattered_directions` copies the photon into a `SplitPhoton`, puts back the energy and angles it had before the scattering, and calls `scatter_coherent` or `scatter_incoherent` M − 1 times. Each call draws from `stream`. Every score also goes through `score_weighted` into both `tallies` and `side`.

The reason grid scatter was left out is that nothing else in the design demands it. Once the trace to the detector works from any point, a scattering in the grid can be scored at the event just as one in the phantom is. The only arrivals it cannot cover are the lead's characteristic X-rays, because their emission never passes through `note_emission`. So I am swapping the flag for `scored_on_arrival`. It is set only by a photoelectric absorption in the grid, and it is cleared by emission and by any later interaction. That means an X-ray that scatters afterwards goes back to expected-value scoring.

For the split I am not going to resample the scattering. The azimuth of a scattering is uniform and independent of its polar angle and its energy. So I can keep the photon's own deflection and energy and rotate the outgoing direction about the incoming one by 2πr/M, using Rodrigues' formula. Each of the M directions then has the scattering's distribution, and each scores 1/M. This costs a few multiplications per direction and draws nothing from `stream`, so a history's random sequence no longer depends on `split_directions`. For this I need the incoming direction as a unit vector, so `keep_direction` will store the ray's direction in doubles instead of the four trigonometric values. The cosines and sines of the turns go in a cached `turns_`, which is rebuilt whenever its size differs from M − 1. The extra directions now share the photon's energy rather than each drawing its own. That still gives an unbiased estimate, though the M scores are more correlated than before.

There are a few edge cases. After any photoelectric event the incoming direction is unknown: in the grid a fluorescence X-ray may leave in a direction this code is never given, and in the phantom the history simply ends. I mark it unknown with `incoming_known_`, and the next scattering then scores only its own direction. `score_expected_value` now takes the component, a `Ray` and the energy instead of a `PhotonState`, because the rotated directions exist only as rays. The scattered directions are scored as component 2 directly, while emission still uses `scatter_class`. When M is 1, `turns_` stays empty and the function returns after the first score.

Elsewhere, `trace_to_detector` has to accept a ray plus an energy, and a `ray_of` helper has to exist. `FixedPointTallies` goes away: `SideTallies` becomes the single integer tally, and the result file's images come from its batch sums and its scattered spectrum from the origins' sum. Its header comment needs to state the units. Whatever used to read `tallies` still needs a look so that it reads from `side` instead.

For tests, I would check that analog and expected-value runs agree within statistics on the scattered image, including scatter from the grid. I would check that M = 1 gives the same scores as the photon's own direction alone, and that every rotated direction is a unit vector at the same angle to the incoming one. I would check that a history's stream consumption does not change with M. Finally, a lead X-ray should be scored on arrival only until it scatters, and never scored twice.